"Load DVD or Blu-ray" is meant to offer the discs in the optical drives and also discs mounted from elsewhere, such as a USB drive or a mounted image. The second part reads the system mount table by itself, so it can't be pointed at test files and isn't covered with the drives. The drive list can also be out of date when the command runs. Drive handling should own the list of other mounted discs and keep it current with the drives, so the command offers an up-to-date list and the whole path can be tested. The Eject entry's enabled state should follow one consistent rule.

Today `OnLoadDvd` collects the devices of drives that report a disc, then opens `/proc/mounts` itself. It runs the text through the dialog's free `OpticalMounts` helper and keeps each folder that `m_drives->DriveOf` doesn't recognise. `COpticalDrives` already parses the same mount table through `OpticalMountsOf`, from its configurable `Places::mounts`, every time `Read` runs. So the dialog duplicates that work against a hard-coded path. The drives test, which builds a fake `mounts` file, can never check the "other discs" branch. The command also reads whatever `m_drives` held at the last poll.

I want `Read` to produce the other mounted discs alongside the drives. After building the drive list, it keeps each optical mount whose device matches no listed drive's device and records its folder. `Read` then returns a small `Reading` pair of drives and other mounts, with a defaulted `operator==`. `Refresh` compares both halves, so mounting a USB disc now emits `changed` even when no drive changed. The constructor fills both members, and `OtherMountedDiscs()` exposes the folders. In `OnLoadDvd` I call `m_drives->Refresh()` first and then append `OtherMountedDiscs()`. This drops the dialog's `OpticalMounts` function and its header declaration. Matching by device differs slightly from the old folder-based `DriveOf` check: a drive's disc that is mounted twice is no longer offered a second time under its other folder, which I think is right.

Eject enablement is written three ways. `LoadDisc` checks `m_drives && DriveOf(path)`. `ListDrives` checks `m_disc && DriveOf(m_loadedPath)` without guarding a null `m_drives`. `OnEject` simply disables it. I'll fold these into one `UpdateEject` that requires a loaded disc, drives, and a drive owning `m_loadedPath`. `OnEject` clears `m_disc` and `m_loadedPath` before calling it, so it still ends up disabled. The `OnLoadDrive` slot only forwards to `LoadDisc`, so the drive menu's lambda can call `LoadDisc` directly and the slot and its declaration go away. Whether anything else connects to `OnLoadDrive` still needs a check.

`OnLoadDvd` already dereferences `m_drives` unguarded, and the new `Refresh` call keeps that assumption. Probably `UseDrives` is always called before the menu is reachable, but that is worth confirming.

For tests, the mount-parsing test should run `OpticalMountsOf` directly and collect folders. It should keep the unescaping case, "MY\040MOVIE" becoming "MY MOVIE", and the empty-input case. The drive-following test should put an extra iso9660 mount for a non-optical device into its fake mounts file. It should then assert that `OtherMountedDiscs()` returns exactly that folder, decoded, while the drives' own mounts stay out of it.